Plugins saved by Windows Notepad as UTF-16, in either byte order, cannot be used in the plugin dialog today. They should load, show their text in the preview, and produce a Readme in the same UTF-16 encoding with its byte-order mark, the way Shift-JIS and UTF-8 plugins already keep theirs. A UTF-16 file with no mark should be refused with a reason the user can read, both in the preview and on OK. When a UTF-8 plugin contains one stray byte and is read as code page 932, the preview should say where that byte is.

The dialog test for plugin encodings covers three plugins today: a Shift-JIS one, a Notepad UTF-8 one, and a Markdown one with a UTF-8 mark. For each, it saves the unedited preview and checks the saved bytes, the text the preview shows, the proposed file name and the filter. The same Unicode plugin text is written out literally in several places. Any Readme encoding beyond code page 932 and UTF-8 is untested. A Notepad UTF-16 file is full of NUL bytes, so the current detection probably treats it as code page 932 and the user sees garbage.

What I want is that a file starting with a UTF-16 mark is decoded as UTF-16 and the Readme is written back in that encoding, just as Shift-JIS comes back as Shift-JIS. Converting the Readme to UTF-8 would be simpler, but it breaks the rule the test already states in its name: the Readme is saved in the plugin's encoding. In the renderer, the text-taking path has to encode to UTF-16 when the Readme encoding is UTF-16. The final line break is currently added with `put`, which hands raw bytes straight through. In a UTF-16 file that would leave a lone single-byte CR LF at the end, so that line break has to go through `take` as well.

For the expected bytes of the two new rows, I take the notepad row's expected Readme and run it through `encodeText` with each byte order. The comment says "mark and all", so the mark should carry over. The name proposed is still Readme.txt and the filter is still the text-file filter. A new test helper, `writePlugin`, writes a plugin in a given encoding, following the rule in the test support header that every plugin written by a helper must be read in the encoding it claims. I also pull the repeated plugin text into one `unicode` constant. The check on the shown plugin then reads simply: the Shift-JIS text, or `unicode` for every other plugin, including the two UTF-16 ones.

There are two edge cases. First, UTF-16 with no mark, built here as "Read" plus CR LF with NUL high bytes. I don't want to guess the byte order, so the file is refused. The preview should contain "BOM なしの UTF-16", and clicking OK should raise exactly one modal whose message says the same. Second, a UTF-8 plugin with one stray 0x83. It is read as code page 932, as before, but the preview now starts with a note naming line 2, character 3 and byte 0x83. That position is right because "世界" puts two characters before the byte. The note ends with a blank line before the plugin text. I check the exact prefix with `startsWith`.

Before the second `create`, I call `platform.clearRecords()` so that `modalsShown()` and the last message belong only to the new dialog. Elsewhere, the CLI test gains the same UTF-16 rows plus the refusal and stray-byte cases in English. The encoding unit test covers surrogates, broken surrogates, an odd trailing byte, decoding one byte at a time, and what the detector reports besides the encoding.

This test should pin down five things: the shown text for each byte order equals `unicode`; the saved UTF-16 bytes exactly; the unchanged name and filter; the refusal wording in both the preview and the OK message, with one modal; and the exact stray-byte note.